PlayPatience bounds each game's first solver search by milliseconds, so whether a deal counts as winnable, unwinnable or unknown depends on how fast the machine is. Runs need to give the same answers everywhere. Callers should also be able to hear the played actions through their own observer, which still passes them on to the log.

Today PlayPatience takes an int solverMilliseconds, with a default of 1000, and wraps it in SolverBudget{solverMilliseconds} for every game's Solve call. A time limit makes the tally of winnable, unwinnable and unknown deals vary with machine speed and load. The fix is to accept a whole const SolverBudget&. Its default in the header becomes a budget bounded by positions rather than time, so the outcome no longer depends on the clock. Passing the full struct, rather than adding more ints alongside the milliseconds, keeps the signature stable if the budget gains fields.

PlayPatience also sets patience.observer to the log and restores the previous observer afterwards. I'm adding an optional PatienceObserver* watcher. When it is given it becomes the observer instead of the log, and the header comment says it passes the actions on to the log. log->Dealt is still called directly on the log. Call sites that pass solverMilliseconds positionally probably need updating. A test should check that two runs with the same seed give identical tallies.